Creating a window and letting go of held keys are each written out more than once in the window runner, and the copies have already drifted apart. Opening the main window does not reset the window hints to their defaults first, while opening a secondary window does. Closing a secondary window clears its keys by a different route than the one used after a modal dialog. Every window should get the same OpenGL 3.2 core, resizable setup, and every window that is closed or released should be left with no key held, in its own state and in ImGui's.

Right now the same hint sequence appears in two places. `Runner::open` sets it up for the main window: context version 3.2, core profile, forward compatible, resizable. `Runner::make_native` sets it up for secondary windows. Only `make_native` calls `glfwDefaultWindowHints()` first. The main window therefore relies on nothing having set a hint before it, and any future hint for "all windows" has to be added twice. I want one free function, `window_hints()`. It resets to defaults and then applies the shared set. Both call sites use it, and `make_native` keeps its own extra hints afterwards: invisible, and no focus on show. For the main window, the reset is new. It should not change anything, because it runs right after GLFW starts up, when the hints are still at their defaults anyway.

Releasing keys is in worse shape. `forget_held_keys` has a local lambda. It calls `ui.forget_keys()`, clears `pressed_since_frame` and `deferred_releases`, and if the window has an ImGui context, clears `KeysDown` and the four modifier flags inside that context. `destroy_native` does much the same work by hand, in another order and with two differences. It enters `w.imgui` with no null check, and it folds `ImGui_ImplGlfw_Shutdown()` into that same block. A secondary window whose context was never made would be entered with a null context. That is probably wrong, and it is exactly the drift two copies invite.

So I am lifting the lambda into a free function, `release_keys(NativeWindow&)`, and calling it from both places. In `destroy_native`, the backend shutdown becomes its own step, entered only when `platform_backend` is set. After that comes `platform_backend = false`, then `release_keys(w)`, which carries the `!w.imgui` guard. I could have kept the lambda and copied its body into `destroy_native`, but that just rebuilds the same problem. A member function of `Runner` is also unnecessary, since the helper touches only the window.

There is an ordering point to check. The key state used to be cleared after the GLFW window was destroyed; now it is cleared before. `release_keys` touches only the UI context's key memory, the two containers and ImGui's IO. It never touches the GLFW handle, so the order should not matter. `ui.end_frame()` still runs afterwards, as before. The ImGui keys are now cleared after the backend shutdown instead of in the same context block. That is fine, because shutdown tears down the GLFW platform binding and the IO arrays are still there to clear. I still need to confirm that `in_context` restores the previous current context properly when it is called twice in a row.

Nothing outside this file should need changes for this. `forget_held_keys` keeps its behaviour: every window is released, then `schedule_.input()` runs. The `destroy_native` comment about the context waiting for the next opening with nothing held stays true.

For tests, I want to hold a key and a modifier in a secondary window, close it, and reopen it. The reopened window should see no key down and no modifier set, in either the UI's key state or ImGui's IO. The same check applies after a modal dialog, across the main window and every secondary window. Destroying a native window that never got an ImGui context, or never got a platform backend, should go through cleanly. The main window and a secondary window should both come up with a 3.2 core context, and a secondary window should still start hidden and unfocused.